The car-pool administration is incomplete. Applicants cannot take back an application they no longer need. Administrators cannot stop a user from signing in, and they cannot pick a user by name. Car types and destinations can only ever be added, so old entries stay on offer forever. We want four things: a withdrawn state for applications, a way to mark users as unable to sign in, lookup of a user by name within an organisation, and name lists that offer only the entries still in use.

Today the application states end at Refused (4), so a withdrawn application has no state of its own. I add Withdrawn as 5, after the existing values, so stored state numbers keep their meaning. UserInfo has no notion of a disabled account. I give it a disabled flag that defaults to false, and findUser reads it from users.disabled. Sign-in and session handling then need to check that flag, and I still have to look at where that happens.

Administrative actions such as updating, disabling and enabling users address a user by name. So I declare a lookup for a user by name within an organisation. It queries users by org_id and name and refuses when there is no match: an empty name gets "请选择用户", and an unknown one gets a not-found message that includes the name. Scoping the query to the organisation keeps users of other organisations out of reach.

This header currently also declares changeApprovalChain and the WorkflowUse/workflowGuard machinery. Submission now sends an application through a separate routing step in ApprovalRoute.h, and the service no longer maps actions to a WorkflowUse. I therefore take those declarations out of this header and move the chain workflow next to the routing. Every caller of changeApprovalChain and workflowGuard, flowsupdate most likely among them, needs checking against where they end up. Deleting car types and destinations probably retires rather than removes rows, so listNames should offer only entries still in use, and I note that on its declaration.

Tests should cover:
- Withdrawn is stored as 5.
- A disabled user reads back with the flag set.
- The name lookup refuses an empty name and an unknown name, and finds a user only in their own organisation.
- Retired names drop out of listNames.